When the module maker's driver library is missing, asking the wrapper for the message of the "not installed" status gives only the generic text. Users cannot tell which shared library is absent, or that only demonstration mode still works. The message should name the library file and say both.

Today kq3917e_error_message checks for a null buffer, then hands every status to uctsim::statusMessage. For KQ3917E_ERROR_NOT_INSTALLED that generic text cannot know which shared object the loader looks for. On the non-Windows path the name "libkq3917e.so" exists only as a literal inside the dlopen call in openLibrary. I want the message to name that file so a user knows what to install. I'll lift the literal into a constant beside openLibrary and use it in both places. Then the message and the load can't drift apart, which a second copy of the string would risk.

Only this one status gets the special case; every other status still goes to statusMessage. I'll write with std::snprintf bounded by KQ3917E_MESSAGE_SIZE so a long name can't overrun the buffer. The constant sits only inside the #else branch, so the Windows branch above it probably needs its own library name for this to build there. That still needs a look. A test should ask for the message of KQ3917E_ERROR_NOT_INSTALLED and check that it contains the library name and the demonstration-mode wording. It should also check that another status still gives the usual text, and that a null buffer still returns KQ3917E_ERROR_NULL_POINTER.